Several UI tests make a "late" canned HTTP answer by giving it a fixed delay, then wait real time and hope the order works out. That is slow, and under a loaded machine it is flaky: the late answer may arrive too soon or after the test has already checked. I want these tests to decide exactly when the late answer lands, so ordering is deterministic and no sleeping is needed.

In failedQuickUpdateRevertsOwnChange the tags PUT gets a 500 with a 600 ms delay, the pane also sends an unblock, and the test just waits until two finished signals arrive. Nothing proves the unblock actually finished while the tags failure was still outstanding. That ordering is the point of the test, and it only holds by wall-clock luck. The same pattern shows up in the rich menu, waitlist, workspace controller and phone tests, some with bare qWait sleeps. Raising the delays would slow every run and still would not guarantee order.

So the canned server should be able to hold a response until the test says go. I mark the response held instead of giving it a delay. I wait until exactly one request finishes, which is the unblock, and check the server's heldCount is 1. Then I release the held answers through a shared helper header, which each affected test includes, and expect both finishes synchronously right after. The final assertions stay the same: tags revert to only 舊, blocked stays false, and the switch is unchecked. The test should pin down the intermediate state: one finish, one held answer.